The parts of the shell namespace each carry their own private copies of the same small helpers: the printf-style text builder, the system error text, the message box, and the splitting of a host path into its last component and the folder above it. The copies have already drifted. One message box takes a box type and an "always" switch, while the other is fixed to an error box. The list of drive-kind names is also written out twice. These helpers should be defined once and shared, so that messages, error texts and drive names stay the same wherever they appear.

Right now this file keeps Compose, Utf8, ErrorText, Tell, BaseName and DirName in its anonymous namespace. It also defines DriveTypeName in the shell namespace, returning a std::string. The drop handler has its own Compose, ErrorText, BaseName and DirName. Its Tell is a void function that takes a const char* caption and always shows MB_OK | MB_ICONERROR. DriveLabel repeats the five-way switch over DRIVE_REMOVABLE, DRIVE_CDROM, DRIVE_REMOTE, DRIVE_RAMDISK and the fixed-drive default, wrapping each name in Ansi. Nothing is wrong in any one copy. The trouble is that every copy can change on its own, and the two Tells already differ.

I'll declare the shared set in the common header of the namespace's parts. Compose stays a template, so it becomes an inline function in that header, and the header then needs <cstdio>. For the Windows types HWND, UINT and DWORD I'll include the user platform header there. ErrorText, Tell, BaseName and DirName get their definitions in this file, inside the shell namespace. Utf8 stays private here, since only this file's callers and ErrorText use it.

Tell keeps the richer signature: owner, text, caption, box type, and an `always` flag that defaults to false. The default lives only on the header declaration, because repeating it on the definition would be an error. The drop handler then passes MB_OK | MB_ICONERROR itself. Its const char* caption converts to std::string, and it ignores the returned int. That file's old behaviour of showing nothing without an owner matches the new default, which returns IDCANCEL when there is no owner and `always` is false. The drop handler's ErrorText did AnsiToUtf8(...).value_or(ansi), which is exactly Utf8 here, so merging the two changes no text.

DriveTypeName moves next to DriveLabel and returns const char*, because every branch hands back one of the string constants. DriveLabel collapses to Ansi(DriveTypeName(drive.driveType)). Its /media and /run/media label path stays in front of that. The const char* return has one knock-on effect here. The drive-properties Compose call must stop calling .c_str() on the result and pass the pointer directly. A std::string must never reach snprintf's varargs, so I'll check that no other caller still treats the result as a string.

Since these names now sit in the shell namespace, any leftover private copy with the same name in another part would make unqualified calls ambiguous. The other parts of the namespace probably need a look for more duplicates beyond the drop handler. Separately, the tree's local cursor-scope class is being swapped for a shared hourglass helper. That is the same tidy-up done elsewhere and doesn't touch this file.

Tests should pin down BaseName and DirName at the edges. A name with no slash gives itself and ".". A root-level path like "/x" gives "x" and "/". A trailing slash gives an empty base name, and the drop handler falls back from that to the ANSI Windows path. Tests should also cover DriveTypeName for each drive kind and an unknown value falling to the fixed-drive name. DriveLabel should match Ansi of that name off /media and keep the folder label under it. The drive-properties text should come out fully formatted, with the drive kind in its slot.